The sensors and locations dialog is the one place where a registry change waits for the database before memory follows. Elsewhere, changes land in memory at once and their writes are queued in order. Because of this, the dialog's edits can show late, and a late commit or a renumbering can disagree with changes made in between, such as the intake moving a sensor. Edits in the dialog should take effect in memory immediately, with the write queued in the same step, just as everywhere else. A write that fails should undo the change in memory and say so.

Today RegistryEditor builds the stored value and a matching closure for each edit. It queues the job through `run`, and only in the completion callback, when `committed` is true, applies the closure to the sensor and emits `treeChanged` or the interval signal. Location removal works the same way through `applyLocationRemoval`. It probably also relies on the separate `renumber` job to rewrite rows that were written with the old numbering while a removal was pending. So memory holds the old value while the job waits, and it can be overwritten when the job commits after something else changed it.

I will invert the order. For a sensor cell, `editSensor` reads the current value with `fieldValue`, sets the new one with `setField`, and announces it through `sensorEdited`, all before queuing `updateSensor`. The callback does nothing on success. On failure it finds the sensor again by EUI64, because rows may have moved, and restores it. It has to keep in mind that a later change from the intake is written after this one. Adding and removing locations or sensors still counts as structural, and `isBusy` keeps the dialog closed to other changes until the outcome is known, because a failure moves rows back. For location removal, `restoreLocation` puts the location back along with every sensor's location, using before and after snapshots of `SensorLocations`. `rewriteLocationsFrom` queues the renumbered locations and each sensor's in-memory location. For this, `removeLocation` in RegistryEdits now takes the sensors' locations and writes them after renumbering. The `rowsRemoved` signal also covers rows that come back after an undo.

Tests should pin down several things: an edit is visible in memory before its write completes; a failed cell write restores the old value and warns; and a failed location removal restores the location list and every sensor's location exactly. They should also check that a sensor moved by the intake after a dialog edit keeps the intake's location in both memory and the database.